Resampling a short sound file to 44.1 kHz still sizes its scratch output buffer for a 65536-frame input block, and zeroes all of it. Short effects therefore pay for work they never use. The buffer should be no bigger than the file actually needs, without changing the resampled result.

Today resampleTo44k asks syn123_resample_maxincount for the largest input count per call and caps that at 65536. It then sizes the float vector `block` with syn123_resample_count of that count, times two channels. The std::vector constructor value-initialises every element, so each file zeroes a buffer sized for a full block even when the file holds only a few hundred frames. That is wasted allocation and memset per load, and short effects are probably common. The fix is to also clamp maxIn to inFrames. A file never feeds the resampler more than its own frame count, so the block can't be too small.

Edge cases: when inFrames is zero, maxIn becomes zero and the block may be empty. The loop that feeds the resampler still needs a look to make sure it copes with that, and with chunking by maxIn. A test should resample a short and a long file and compare the output against the current results.